Now that the SMC can come from the emulator, the kernel's battery attributes or the I/O ports of an Apple machine, the Linux platform test that builds the SMC service could end up probing the real machine it runs on. Tests must stay hermetic and never touch the host's SMC.

The test ServicesThatNeedNoBusNeverConnectToIt builds a LinuxPlatform and calls platform.smc() with DBUS_SYSTEM_BUS_ADDRESS pointed at a bus path that does not exist. It does this to show that the SMC, the logs and the processes need no D-Bus. Until now the SMC was always the emulated one, so that call was harmless. The SMC backend is now picked from AMPWARDEN_SMC_BACKEND (auto, emulator, kernel or port-io). If that is unset and auto is probably the default, the test would probe the real machine: it would read DMI and /proc/ioports and maybe open the ports. On an Apple box the result would also change from one machine to the next.

The simplest fix is to set AMPWARDEN_SMC_BACKEND to emulator for the scope of the test and unset it afterwards, the same way the bus variable is handled. Backend selection itself gets its own tests against a fake host tree. This test stays about the bus.